The batched Paeth unfilter only works on a full batch of rows. When an image has runs of Paeth rows shorter than a batch, the decoder falls back to unfiltering them one row at a time. This happens when Paeth rows are mixed with other filters, and at the end of the image. It also has to hold rows back while it waits to see whether a run grows into a full batch. Short runs of two or more rows should get the same wavefront speed-up, down to a single row. The results must stay identical to per-row unfiltering, and no bytes outside the rows may be written.

Today `UnfilterPaethRows` always processes exactly `PaethBatchRows(stride)` rows. The SSE2 `PaethWavefront` runs its steps over `pixels_ + kRows - 1` and fills every lane from `rows_[r]`. The scalar fallback loops up to `PaethBatchRows(stride)`. In `DecodeRows`, the batch path is used only when `waiting >= batch` and every row in that window is Paeth. Otherwise each row is unfiltered on its own. A run of, say, five Paeth rows with a batch of eight never gets the batched path. There is also an awkward wait in `Feed`: when the ring is full it calls `DecodeRows(true)` to force progress.

I want to pass an explicit row count. The wavefront already handles rows that have not started or have finished by giving them null gather pointers. So the cleanest route is to keep `kRows` as the lane width and add `count_`. Lanes with `r >= count_` get null pointers, and the step count and ramp length use `count_` instead of `kRows`. Per the header comment, a partial batch costs about as much as a full one. This leaves the lane layout and the zero-initialised state of unstarted rows alone. I am choosing this over, for example, padding the call with dummy rows, which would need scratch buffers. The scalar path simply loops to `count`. The public comment in the header has to say that `count` runs from 1 to `PaethBatchRows(stride)`.

There are edge cases. With `count == 1`, `ramp_end` becomes zero and steps equal pixels, so the wavefront degenerates to a single row. With zero pixels, `steps` is `count - 1` and `ramp_end` is clamped by `steps`; every pointer is null there because `pixel < pixels_` fails. I must make sure the null-pointer lanes never write back: stores should only go through non-null entries. That probably holds already, since unstarted rows rely on it, but I should check the store path. In `DecodeRows` I count the leading Paeth run up to `min(batch, waiting)`. If the run reaches the end of the waiting rows, is still short of a batch, and `!all`, I return so it may grow. Runs of two or more take the batched path, and anything else goes per row. In `Feed`, I first try a non-forced decode and force only if nothing moved, so a full ring stops breaking up batches needlessly.

The test should run each stride with a full batch, with `rows - rows / 2`, and with a single row. It should cover pixel counts from 0 to 40, and both smooth and random data. It compares against the reference applied row by row, and checks that the eight guard bytes on both sides of each row buffer stay untouched. That guard check is what catches a lane writing past either end of its row.